When a channel list or update fails because of the connection itself (refused, reset, no answer, or an address we cannot use), the status line shows only a vague reason before the failure text, not one a Japanese user can read. A list whose body is cut short, by a short Content-Length or a chunked body with no last chunk, must never be taken as complete and replace the list's channels. Information files labelled ISO-8859-1 should still be read as CP932, since that label is usually a server default and not the truth.

Today the refusal test in UpdaterTransferTest holds a table of failures, each with an address and the status text that should come before the list-failed message. For the rows that come from the server (a 404 status line, a wrong content type, a content type in odd case) the expected prefix is exact. For the transport failures (connection refused, reset, silence, the "nonsense:/x" address) the prefix is empty, and the test only checks that the status ends with kListFailed and is longer than it. So whatever text the network layer happens to produce is accepted. That text is probably an English library message. It means nothing to our users, and it can change whenever the transfer code changes underneath. The other parts of this work look like they move transfers onto a curl-based HTTPTransfer with a shared CurlMulti, which makes that risk real.

I want each transport failure mapped to a fixed Japanese reason. Those are 接続が拒否されました for a refused connection, 接続が切断されました for a reset, タイムアウトしました for no answer, and 対応していないアドレスです for an address we can't use. With fixed reasons the test can drop the loose branch and assert status() == prefix + kListFailed for every row. I prefer this to loosening the match further. The status line is what users see, and a test that accepts any text would miss a regression back to raw library strings.

The new failure class is a truncated body. If a server promises Content-Length: 500 and then closes after a few bytes, or sends a chunked body and closes before the terminating zero chunk, the bytes that did arrive form a valid-looking list line. A lenient reader would parse "a.b.new,s,u" and replace the list's channels with that fragment. That has to be refused with its own reason, 応答が途中で切れました. To pin it down I need a RawHttpServer that sends a 200 text/plain header plus either the short Content-Length body or the unfinished chunked body, then closes. Both rows run for a new list and for an update, like the rest. They must leave UpdateState at 2 or 4 as appropriate, re-enable commands after waitIdle, and keep shape() equal to the tree from before. The fragment deliberately names a new channel, so a wrongly accepted body would show up as a changed shape.

The transfer layer itself still needs checking. It has to tell a clean close after a complete body apart from an early close, and report the early close as its own error. It must not treat it as success or as a generic failure. Whatever maps transfer errors to status text also needs the four Japanese strings. Those reasons probably belong in one place, so the channel list, the update and the information-file paths all say the same thing.

On information files, the current rule is CP932 unless the answer names a charset. In practice, a server that labels text/plain as ISO-8859-1 is usually giving its default, while the publisher actually wrote Shift JIS. Honouring that label garbles channel names. So an ISO-8859-1 label should still mean CP932, and only UTF-8 is honoured. I'll change /i1 to be served as "text/plain; charset=ISO-8859-1" with its Shift JIS body. The test then proves that 第一放送 and NewSig1 still come through. /i3 stays labelled UTF-8 and checks that the UTF-8 path still works.

Edge cases worth keeping in mind: a content type in other case is still refused, as before. The silent server has to trigger the timeout reason, not the reset one. An unusable address must fail before any request is made, with its own reason, rather than as a refusal.